When a window is maximised, its contents should be arranged for the whole screen. That includes the browser, the right-hand panel and the bottom panel. This holds even when the screen is smaller than the window's normal minimum. While maximised, the window should be exactly the screen's size. Minimising should leave that arrangement untouched. Restoring to normal should bring back the normal size and layout. None of this should write "while minimized or maximized" errors to the log. Without it, maximised windows show stale layouts and resizing misbehaves.

The main quest window already has a test that pins its normal layout. The browser's width is the window width less 735 and 140, and the panels are placed from fixed offsets. Nothing yet says what happens in the maximised state. The Form code returns a left and top of zero when maximised, which suggests the window should take the screen's geometry. That size then has to reach the resize handler, so that it lays out for the screen rather than the remembered normal size. It also must not try to move or resize a window that is not normal, which is probably where a "while minimized or maximized" error would come from. The minimum size applies only to the normal window. A 600 by 400 pixel screen, which is 9000 by 6000 twips, must still give a 9000 by 6000 maximised window.

I express the expected layout as a function of width and height, so one check covers several cases: the default screen, a shrunken screen after resize_screen, and the restored 14000 by 9000 window. Minimising must leave the last layout in place.

The test should also set the normal state twice to check that restoring is idempotent. It should confirm the error log has no "while minimized or maximized" entry, and it should check the control positions in every state and the window's size on the shrunken screen and once restored. Related expectations go on the setup window, for its maximised and restored size, and on the explanation window, for its maximised and restored layout.